Idle browser connections to the local HTTP service are kept open for as long as a day, and each one costs the server continuous work while it waits. A burst of connections also gets dropped and retried with noticeable delay. Idle connections should be closed after a short wait, and bursts of connections should be accepted promptly.

Today configureServer sets the keep-alive timeout to kNoTimeoutSeconds, the same 24-hour value used for read and write, on the view that the library only needs some time-out and a huge one is harmless. It is not harmless for idle connections. Each one runs on its own thread through ThreadPerConnection, and the library watches it by polling every 10 ms, so the cost grows with every connection a browser leaves open. I want a separate constant, kIdleConnectionSeconds, set to 5, which matches the library's own default. Read and write stay at the day-long value, because a request in progress should never be cut off. Only the wait between requests gets shorter. I also reword the comment above the constants so it no longer claims the keep-alive limit is set out of reach, and I keep the unlimited keep-alive max count.

The other half is the accept backlog. The library listens with a backlog of 5. So just after a successful bind, both in the real listener and in the test fixture, I call a new platform::widenListenBacklog(port). It scans the process's listening sockets on that port and calls listen again with SOMAXCONN. A test should open many connections at once and check that all are served without retry delays. Another should check that an idle keep-alive connection is closed after roughly the new limit.